The communication log trim carries its own copy of the "write a temp file in the same folder, fsync, rename over" routine. That logic already exists as a shared atomic-write helper in the platform layer, and the two copies can drift apart in how they handle permissions, fsync and cleanup. The trim should keep exactly the same result: everything after the first kept-from offset replaces the log, and a crash part-way leaves the old log whole. It should get that guarantee from the one shared implementation.

Today Trim opens the log read-only and builds a "zelXXXXXX" template next to it using the local FolderOf helper. It creates the temp with mkostemp and copies from CommunicationLog::kKeepFrom onward in 16 KiB pread chunks through WriteAll. It then copies the original mode with fchmod, fsyncs, closes and renames over the log, unlinking the temp on any failure. Apart from the offset, this is the same job AtomicWrite does elsewhere. I would rather have one place own temp naming, fsync and rename than keep a second copy here. The file also uses errno and EINTR without including <cerrno>, so I add that include.

The plan is to keep the pread loop, since EINTR retry and the error flag are specific to reading from an offset. I append each chunk to an in-memory string, using a 64 KiB buffer, then hand it to AtomicWrite(path, tail) only if every read succeeded. A read error still leaves the log untouched. The cost is holding the tail in memory. That is probably fine because the log is trimmed once it grows, but I should confirm the trim threshold keeps the tail modest. I also need to check whether AtomicWrite keeps the file mode and fsyncs before renaming. The old code did both, and losing the fchmod would quietly change the log's permissions. FolderOf then has no users here and can go.

If the log is no longer than kKeepFrom, the first pread returns 0 and the log becomes empty, as before. A test should write a file longer than kKeepFrom and check that exactly the bytes from that offset remain. It should also check that a short file ends up empty, that a missing path does nothing, and that no temp files are left in the folder.